Opening the patient grid is slow when many patients are listed. Before showing anything, the main window reads the key of every patient in the extraction, and only then fetches the visible blocks. With large databases this up-front read delays the first screen. The list should appear as soon as the count and the first block are known. Selecting a given patient, moving the cursor, address export, address printing and simple extraction must all keep working.

Today fillGrid for the patient grid calls m_queries.keys, which runs the whole patients query and builds a QList<DataTableRowKey>. Only after that does it hand those keys to rowSource, which fetches blocks keyed by them. So every patient's key is read before the grid shows a single row, and that is where the delay comes from. The lower grids build their rows eagerly through m_queries.rows, and that is fine because they are small.

My plan is to have rowSource take the GridQuery itself and return a LazyKeyedGridRowSource. That source learns each block's keys as it reads the block. m_keys then becomes a DataTableKeys. For the patients it wraps that source, and for the lower grids it holds a plain list. size, at and isEmpty keep their meaning, so cursorKey, neighbourId and the AtenaClick lambda barely change. Because at now probably returns by value, neighbourId can copy the key instead of binding a reference to it, though a const reference would still be legal since it extends the temporary's life. The hand-written search loops in fillGrid and simpleExtraction become calls to indexOf(grid, id), which returns -1 when the id is not listed, so adding 1 gives 0 just as before. Address export needs every patient only when nothing is marked. In that case it calls all(), which reads the keys in one statement. When rows are marked, those rows have already been shown, so their keys are in hand.

Tests should cover several cases. indexOf has to find a patient in a block that has not been read yet, and must return -1 for an unknown id. selectId set to 0 must leave the cursor on row 1. An empty extraction must still reach the count-zero branch. The result of all() must match, in order, what the old keys query returned.